Every caller that builds or shows an item report (PLU, department, recycling) has to pick among three separate grid makers, and the show path also picks among three separate show functions. It does this with the same three-way conditional, copied into the command runners, the summary runner and the fuzz harnesses, and some copies list the kinds in different orders. The item-report code should let a caller get the right grid, and show the right report, from the report kind alone, so that this selection lives in one place and cannot drift between callers.

Today the item-report header declares MakePluReportGrid, MakeDeptReportGrid and MakeRecyReportGrid, with a comment giving their sizes: PLU 9 x 3001, department 8 x 9, recycling 7 x 51. RunItemShow picks a grid with a chained conditional on kind. It then picks ShowPluReport, ShowDeptReport or ShowRecyReport with a second chain, and only the recycling one takes recyTable. RunSummary repeats the grid chain, and so does the summary fuzzer, where the kinds are tested in the opposite order. Every chain falls through to recycling or PLU for anything it does not name. The chains agree now, but nothing keeps them in agreement.

The cause is that the only entry points are per kind, while every caller that chooses among them already holds a ReportKind. I plan to replace the three makers with one, MakeItemReportGrid(ReportKind kind), and remove the old names instead of keeping them as wrappers. Keeping both would leave two ways to do one thing. The test and fuzzer call sites are few enough to update directly. For showing, I plan to add ShowItemReport(kind, report, status, recyTable, grid) but keep the three per-kind show functions. The tests exercise those directly with their own signatures, for example ShowPluReport(ToShow(report), status, grid), so there is no reason to force a recyTable on callers that only want the PLU view. The dispatcher takes recyTable for all kinds, and the header will say it is used by the recycling view only.

The edge case is a kind that is not an item kind. The current chains send anything that is not XPluRpt or DepRpt to recycling, or in the fuzzer send anything that is not RecyRpt or DepRpt to PLU. RunSummary builds the grid before checking IsItemKind and passes nullptr when the kind is not an item kind. So MakeItemReportGrid will be called with non-item kinds, and it must return some grid rather than fail. I will make it default to the PLU shape for non-item kinds. Whether any caller depends on the old recycling fallback still needs a look. ShowItemReport only runs from RunItemShow, which is presumably reached only for item kinds, but I should confirm that before assuming it.

In this test file every MakePluReportGrid, MakeDeptReportGrid and MakeRecyReportGrid call becomes MakeItemReportGrid with XPluRpt, DepRpt or RecyRpt. That covers the PLU report tests (with and without stock, and the short file), the department decimals test, the recycling replacement test, the empty/broken-status loop, and the FIFO refusal test. The other callers need the same update: the summaries tests, the show fuzzer's static grids, the summary fuzzer, RunSummary and RunItemShow. The header comment moves to the new declaration and keeps the three sizes.

The existing tests depend on the grid sizes. The PLU tests fill rows 1 to 3000 and leave the last ones empty, and set cells at row 3000. The department test reaches department 8, and the recycling test fills rows 1 to 50. If the new factory got a shape wrong, these would fail through out-of-range cells or missing rows. That makes them an adequate check that each kind still gets its old grid. A direct test of MakeItemReportGrid's dimensions per kind, and of ShowItemReport routing the recycling kind into recyTable, would pin the dispatch itself down.

Behaviour stays as it is for the three item kinds. The error texts the tests assert, such as "not a decimal field at byte 7 of ..." and ": not a regular file", come from the per-kind show functions, which I am not touching.